When a word list is imported from CSV, a meaning that has commas in it and is not quoted does not come back exactly as written. It is split into fields and glued back together, which can change its spacing or other text. The meaning should keep the text after the spelling as written. A quoted meaning should still lose its quotes, and a quoted spelling may hold commas.

Right now `splitCsv` runs the whole line through `csvFields` and rebuilds the meaning by joining `fields[1]` onward with bare commas. That only gives back the original text if field parsing loses nothing. Whatever `csvFields` does to each field, probably trimming or handling quotes, is applied to every piece of an unquoted meaning. So "word, a, b" comes back as a different string. The spelling is fine as a parsed field, but the meaning should be a slice of the raw line.

I plan to find the comma that ends the first field by scanning the raw text. I skip leading blanks and, if the field opens with a quote, walk past the closing quote, treating a doubled quote as an escape. Then I take the trimmed rest of the line. If that rest does not start with a quote, it is the meaning as written. If it does, I parse only the rest with `csvFields` and join its pieces, so a quoted meaning is unquoted as before.

I am not rebuilding from `fields`, because a join cannot bring back what parsing dropped. Since at least two fields exist, a comma should be found. Still, the npos case is worth a look, because npos plus one would take the whole line.

Tests should pin down these cases:
- "w, a, b" keeps "a, b" as written.
- A quoted spelling holding a comma or an escaped quote.
- A quoted meaning holding commas.
- An empty meaning after the comma.